The C++ sources are formatted inconsistently. Case labels and their statements are split in some switches and packed together in others. Long expressions break at different points. `&&` and `+` end lines in one place and begin them in the next. Empty loop bodies sometimes span two lines. This makes the code harder to read and review, and it makes diffs noisy whenever someone's editor reformats a region they touch. I want the affected sources, including the tests and the benchmark tool, laid out uniformly by the project's formatting rules. Behaviour must not change at all.

In this file, the switch in `ParseDataValue` puts each case label on its own line, with the call and the `break` below it. `FormatDataValue` and `CompareDataValues` do the same for short `return` cases. Elsewhere in the tree, a switch in `parse_size` packs `case 'k': case 'K':` onto one line, so the two styles sit side by side. The `powers` table in `ParseNumberQuickly` wraps after eight entries, well short of the width other code uses. The clamp of `digit_count` in `DataFormatFromXml` is one long nested conditional on a single line. In the tests, long boolean chains end lines with `&&`, and string concatenations break with `+` at the start of the line in some places but not others.

The cause is that the formatting rules have not been applied consistently, and probably that the formatter settings need adjusting. I want short case bodies on the label's line. Each label in a fall-through group should stay on its own line. Binary operators should start continuation lines, empty blocks should collapse to `{}`, and the line width should be used fully before wrapping. Then the nested conditional becomes a readable aligned chain of conditions and results.

I could hand-edit only the worst spots, but that would leave the next formatter run to undo or redo them. So I'll settle the rules and run the formatter over every affected source in one pass. The result is then reproducible and a later check can enforce it. The settings themselves, probably in the shared formatter configuration, still need a look to confirm they produce this layout. Reflowing by hand stays limited to what the formatter emits.

Because this is layout only, I need to confirm nothing semantic shifts:
- The `powers` table must still hold 1e0 through 1e22 in order. `scale` is bounded by the `scale > 22` check and indexes into it.
- The reflowed `digit_count` clamp must keep its order. Negative gives 0, `count >= MAX_DIGIT_COUNT` gives `MAX_DIGIT_COUNT`, and anything else gives `count`.
- In `parse_size`, the lower- and upper-case labels must still fall through to the same assignment. Splitting `case 'k':` onto its own line above `case 'K':` keeps that.
- The `snprintf` call in the benchmark must keep its arguments in the same order. Each `g.next()` call has side effects, so their sequence affects the output.
- The empty `while (file.index_more() > 0) {}` loops must still drive indexing to completion.

Nothing else should need to change. A test should show that every existing unit test passes without modification, since no expected value depends on layout. After that, running the formatter in check mode over the tree should report no differences. That pins down that the sources match the configured rules and stops the inconsistency from creeping back.